The grid demo cannot be driven by a script of clicks, keys and checks. Synthetic key events lose their modifiers when the tree list asks for the key state, and there is no way to tell that the tree list beeped. Scripted regression checks of the grid need both.

Today `keyState()` in TreeListWidget answers from `QGuiApplication::queryKeyboardModifiers()`. That is the system's real key state. An event posted by QTest or built by a script carries its own modifiers, which the system never sees. So a scripted Shift+Down probably reaches the tree as a plain Down whenever the control asks `keyState()` during `KeyDown` or `KeyPress`.

I'll remember `event->modifiers()` in an optional member for the length of `keyPressEvent`. `keyState()` prefers it and falls back to the system query otherwise. That keeps mouse and other paths unchanged. The member has to be reset on every exit, including the early return when `KeyDown` has cleared the key. I also want `beep()` to count into an `m_beeps` member with a public `beeps()` getter, so the script can assert on it.

A test should show that a synthetic shifted key extends the selection and that a refused action raises `beeps()`.